A decoded short sound held in memory still plays through a full playbin today. That sets many elements going and hands pieces across threads just to play a few milliseconds of raw audio. Such a sound should play through a small pipeline of its own, going straight into the chosen sink. It must still seek, restart from the start and take the tempo filter.

Today PlayDecoded points the playbin at "appsrc://" and hangs the Feed on the playbin. In the source-setup callback it configures each new appsrc and sets the offset back to 0. So playbin still builds its whole machinery around the raw audio, and the feed's life rides on the playbin and its reset on a playbin signal. Once the sound plays through a plain pipeline of appsrc, audioconvert, audioresample and the sink, there is no playbin and no source-setup signal. The decoded helper therefore has to hand out the source itself. MakeDecodedSource builds the appsrc, gives it the caps, time format and seekable stream type, connects need-data and seek-data, and ties the Feed's life to the source rather than the playbin.

Without source-setup, nothing resets the offset when the pipeline is set to NULL and run again, as AddTempoFilter does. That is why RestartDecodedSource exists: it sets the offset back to 0 under the feed's mutex, and does nothing if the element carries no feed. On the playback side I need BuildDecodedPipeline for when both a sound and a sink are given, and AddTempoFilter must link scaletempo between the named source and converter. Playbin's audio-filter property does not apply there. A test should pin down that playing again after the filter is added starts at offset 0, and that a seek still reaches OnSeekData.